The dialog classes built from Qt Designer forms redeclare every widget pointer by hand and copy each one from a throwaway form object in the constructor. This is tedious and easy to get wrong when a form changes. Each dialog should reach its form's widgets directly, with no hand-kept duplicate declarations.

Today the TPassWdFrm constructor makes a local Ui::PassWdFrm, calls setupUi on it, and copies EdtEskiSifre and EdtYeniSifre into public members declared in the header. The buttons are used only through the local form, for their icons and signal connections. The other dialogs, such as TAyarFrm, TForm2 and TFrmYedek, follow the same pattern with longer copy lists. Adding a widget means touching three places, and a pointer that is declared but never assigned stays uninitialised. I'll make each dialog inherit from its generated Ui class as well as QDialog, the multiple-inheritance approach Qt documents. Then setupUi(this) fills the members itself and everything refers to OKBtn or EdtYeniSifre directly.

I prefer this over holding a Ui member object because outside callers already use names like EdtYeniSifre as public members of the dialog, and inheriting publicly keeps those names. The generated header has to move into each class header, and the hand-written member declarations go away. One edge case: in TAyarFrm the inherited Ui class probably brings a name that clashes with the global AyarFrm pointer. So the destructor needs ::AyarFrm to keep comparing against the global. Other spots that use globals with the same name as a form class probably need the same look. A test should check that the dialogs still build, that their buttons still carry icons and react, and that GetNewPassWd returns the text of the new-password field.